The HART protocol engine can only send a command as a bare command byte. Whatever the request carries is taken from the device record when the frame is built. A caller cannot hand over the values a write should send as its own parameters. After a command completes, the caller learns only how it ended, not what data the deciding answer held. Batches work on command bytes alone as well. I want a command sent with its parameters, the answer's data readable once it completes, and batches that carry requests. Existing callers that pass a command number must keep working unchanged.

Today CHartProtocol::StartCommand takes an int command. It builds txFrame_ through hart::BuildRequestFrame(command, record, txFrame_) and keeps only requestCommand_. On completion it fills a CommandOutcome kept in lastOutcome_. That holds the result, the command, the response code, the device status and the transmission count, and nothing of the answer's data bytes. CommandOutcome and CommandResult are declared in this header. A caller that wants the data has to dig it out of the record after the parsers apply the frame. A write can only send what the record already holds.

I want a hart::Request that carries the command byte and its parameters, and a hart::Reply that holds the outcome plus the data bytes. Both should live in Request.h so the batch runner and its watchers can share them without pulling in the whole engine. This header then just re-exports hart::CommandOutcome and hart::CommandResult with using-declarations, so code that names them unqualified still compiles. lastOutcome() keeps its signature and returns lastReply_.outcome. I'll add lastReply() and request(), the latter returning activeRequest_, the request under way or the last one.

For compatibility, the int overload of StartCommand stays as an inline forwarder that wraps the number in hart::Request and passes done, progress and options on. A single path then handles framing, and I don't touch the existing callers, such as the context/callback variant that calls StartCommand(command, done). I considered building a Reply from the record after the parsers run, but the record is shaped per field and not per answer. Copying the raw data bytes at Complete is simpler and matches what the device actually sent.

Complete has edge cases. The data gets copied only when answered_ is set and the result is kOk or kWarning. Otherwise size is 0, so refused or dropped commands don't expose stale data. The data starts after the address: one byte for a short frame, five for a long one (kSlaveLong), past the delimiter, command, byte count, response code and status. The byte count includes the response code and status, so the payload is count minus 2, floored at 0 and clamped to the Reply's buffer size. StartCommand resets lastReply_ with a fresh outcome, the command and size 0. Send increments lastReply_.outcome.transmissions, and ApplyAcceptedFrame writes the response code and status into it. The header comment should say that a request whose command cannot lay it out sends nothing and ends unanswered. That depends on what BuildRequestFrame returns, which still needs a look.

Elsewhere, the batch runner gets a span-of-Request Start. The byte-array Start converts its bytes to requests and forwards. The batch refuses to start when a write lacks the values it would send. It passes each request to StartCommand, and its step hands handlers the Reply and the Request. The watch CommandEnded signature also takes the request. The test fixture's Run and RunBatch switch to Request, and Run keeps an int overload.

Tests should pin down several things. An int command still round-trips. A request with parameters frames them into the transmission. lastReply().size matches the payload length and the bytes match for both short and long frames. A refused or unanswered command leaves size 0. The transmission count in lastOutcome() still rises across retries. A batch with an incomplete write sends nothing.